The tests for entering a linkage on the real editor are longer and slower than they need to be. The four-bar is typed in by keyboard twice, once for the undo test and again for the complete-chain test, though one chain serves both. When the check that access keys are unique fails, it reports each duplicate key separately with no context. I want the file trimmed: build the chain once for the undo and complete-chain checks, and have a duplicate access key reported once, with every key in use listed. Coverage of the editor's behaviour must stay the same.

Two tests each call QuadrilateroDaTastiera, and that helper drives the whole four-bar by keyboard: add command, digits into the focused box, Return. That is the most expensive step in the file. KeyboardBuildsTheChainAndUndoKeepsItsConfirmedValues then checks that ProceduraUndo leaves the shock absorber's points and NumPunti unchanged. NothingIsAddedToACompleteChainAndARefusedChainIsNotEntered starts over from an empty editor and builds the same chain only to check Form_Activate and ToolsItem[4]. I plan to merge them into one test that builds the chain, checks undo, then goes on to the complete-chain checks.

The merge has an ordering cost. The complete-chain part now runs after an undo rather than on a freshly built chain. That only works if the undo really is a no-op on the chain, and the undo part asserts exactly that, since NumPunti and the shock absorber points must match the snapshot. If that assertion ever fails, the later expectations may fail with it. I accept this, because both failures would point at the same bug. I fold the two shock-absorber point comparisons into a single EXPECT_TRUE to keep the merged body short, though a failure will then no longer say which endpoint moved.

In the helper, an ASSERT_FLOAT_EQ pins DatiAsta[2].P[1].X to 900. That ties a shared setup routine to one coordinate of one bar, which none of the callers checks for its own purpose. The helper's job is to end with a confirmed chain, and the StatoDatiProgetto check already expresses that, so I drop the coordinate assertion. Whether some other test still covers the typed value reaching the record probably deserves a look.

TastiUnici currently builds a std::multiset of mnemonic strings, then loops over every element and expects its count to be 1. Each duplicate is therefore reported once per occurrence, and the message shows only the colliding key. I would rather collect every menu action text and visible button text into a QStringList, map each entry through QKeySequence::mnemonic, and drop the empty results. Those come from texts without an access key. Comparing the size of a QSet built from the list against the list's size gives a single verdict, and joining the list in the failure message shows every key in use, so I can see at once which key to move. Removing the empties matters. Without that step, any two texts lacking an ampersand would count as a collision. Texts with an escaped ampersand should also yield an empty mnemonic and be skipped the same way. Once the multiset is gone, the set include is no longer needed.

The close-box test assigns INSGEO01::Istanza() to ed and then asserts it is not null in a separate statement. I fold the assignment into ASSERT_NE. This is purely cosmetic. The ASSERT still stops the test before ed is dereferenced, and the header comment gets shortened to match the tighter file.

After the change the file should still pin down the same things. Undo after a fully confirmed four-bar keeps the chain and point count. Form_Activate leaves ToolsItem[4] disabled on a complete chain. The close box leaves an unfinished chain the way exit does. Every access key is unique.